Loading a gzip-compressed save state does not notice when the file is damaged. A state whose gzip trailer has a wrong CRC or length, whose trailer is cut off, or whose compressed data has a flipped bit can still load, partly or fully, as if it were good. A damaged state should fail as a read error and leave the running machine exactly as it was. A state name that points at something other than a regular file, such as a named pipe or a folder, should also fail to load. Good states, including ones with an end mark, must keep loading as before.

Right now `stream_read` calls `gzread` and treats any negative or short result as zero or fewer bytes. It keeps no note of whether the short read was a clean end or an error. `read_chunk` returns 2 whenever reading the one-byte chunk id gives nothing, and `read_contents` takes 2 as success. So a gzip stream that zlib could not decode looks the same as a file that simply ended, and the load goes ahead. On the plain side, `fread` short counts are also never checked against `ferror`.

There are two causes. First, zlib only verifies the CRC and the uncompressed length when it reaches the trailer, after the last data byte. The chunk reader stops at a chunk-0 end mark, or at the last chunk, and may never ask for those bytes, so the check never runs. Second, a truncated gzip stream only produces `Z_BUF_ERROR`, and `gzread` still returns what data it has. The return value alone cannot tell me the stream was cut, so after a short read I need to ask `gzerror` for the error state.

I'll add a `failed` flag to `stream_t`. `stream_read` sets it when `gzread` is negative, or when a short read comes with a non-`Z_OK` state from `gzerror`. For plain files it sets the flag on a short read with `ferror`. With that flag, the clean-end return of 2 in `read_chunk` becomes `premature_end` when the stream has failed. `read_contents` checks the flag right after reading the magic, so a broken stream reports a read error and not "bad header". When the chunk loop ends with 2, I won't return success straight away. I'll drain the gzip stream to its end into a static scratch buffer of `SKIP_BUFFER` bytes, which makes zlib read and check the trailer, and then return `premature_end` if anything failed. Plain files are not drained. Whatever they hold after the end mark stays unread, as it is today, because there is no checksum to reach.

For opening the file, the code suggests keeping `gzopen` and `fopen`. But those will happily open a FIFO or a directory, which can block or fail in odd ways. So I'll open through a regular-file helper that returns a descriptor, presumably negative on failure, and wrap it with `gzdopen` or `fdopen`. If the wrap fails, I have to `close` the descriptor myself. The helper's exact contract still needs a look.

There are some edge cases. A flipped bit in the deflate data may produce bytes that the chunk reader rejects before zlib reports anything, so that path fails as a chunk error and not a read error. It still fails. Damage in the trailer can only surface as the read error, because every data byte decodes fine. On every failure the machine must stay untouched. I expect the existing load path already handles that when `read_contents` returns 0, probably around `state_pack`, but I'll confirm it.

Tests should save a good gzip state and then damage it in several ways: change the CRC, change the length, cut the trailer, and flip single bits across the deflate data. Each load must return 0 and leave the machine's old contents. The three trailer cases must also log the "areaRead: premature EOF" message. The undamaged file must still load. A second test should write a gzip stream with an end mark followed by extra bytes, check that it loads, then corrupt its CRC and check that the load fails. A third test should cover a named pipe and a folder given as the state name.